File operations on the token currently accept file names and container (folder) names that contain characters outside code page 1251. Such a character is stored on the token as '?', so a create makes a new object that can never be found again under its name. These names should be refused with a failure before any token access.

Separately, the "not enough free memory" error boxes when growing a file hold the process lock while they wait for the user, which stalls the host's other threads. They should not.

ReachFile is the common entry for file operations. Today it goes straight to ListContextToken with whatever fileName and context->FolderName it is given. The token keeps names in code page 1251, so a character with no form there comes back as '?'. A later lookup then misses the object, and every create adds another one. I check both names with tessel::NameFitsCodePage before listing, so nothing is listed or created, trace the reason under op.name, and return TESSEL_FAILURE. The check round-trips each character through NarrowChar and WideChar rather than testing against a character range. That also catches combining sequences and characters that only approximate to 1251. A '?' itself fits, and NULL or empty names pass this check, so the existing empty-name handling stays where it is. The folder entry points need the same refusal. A test should show that unfit names fail without any C_GetSlotList call, that no object is created, and that an existing "a?" container is left as it was.

In TesselSetFileSize, the box for too little public or private memory comes after ClearOperationList and just before the function returns TESSEL_FILE_TOO_LONG. I switch it to ShowMessageBoxAfterUnlock, which defers the box until the thread has released the process lock. Its texts are string literals, so they outlive the deferred call.